The daemon now needs more than one directory of its own, such as a place for its socket that may need different permissions. Today the create, check ownership and set permissions logic exists only for the private directory, fixed at 0700. It should be reusable for other modes, with identical private-directory behaviour.

Today PrivateDirectory::prepare does everything itself. It calls mkdir with 0700 and accepts EEXIST. It then uses lstat to require a real directory, not a link, owned by the effective uid, and calls chmod to force 0700. On failure it fills `problem` with either "cannot be made" plus the strerror text, or "is not a directory of the daemon's own". The daemon is gaining a socket directory (there is a --socket-directory option) that probably wants a mode other than 0700. Copying this block would let the two checks drift apart, so I am moving it into a shared DaemonDirectory::prepare that takes the mode as a parameter. PrivateDirectory becomes a thin wrapper passing 0700.

The shared function has to keep the existing order and edge cases. An existing entry is accepted only after lstat confirms it is a directory and is owned by us. A symlink to a directory must be refused. The chmod must reapply the mode even when the directory already existed with looser permissions. Tests should check that the private directory still ends up at 0700 and that foreign or link entries still fail with a problem text. Callers of the socket directory still need a look to confirm they pass the mode they expect.